The launcher that starts a calculation run has two small pieces of duplication that make it harder to maintain. The uniform and profile start paths each hand a worker off with the same four steps: record its terminate request, resume it with the end callback, let go of ownership and note which kind is running. Separately, the k and z ranges are first built into an intermediate struct and then copied field by field into the run parameters. I want both consolidated so that each step is written once, with no change in behaviour for either kind of run.

Today ReadRunParameters calls RunRanges, which returns a local KZRange aggregate with km0, dk, kmx, z0, zx and an Automatic byte. When PageControl3's current index is 1, these come from BoundedKRange on the fo, no0, Bo0 and Lc edits with Automatic set to 1. Otherwise they are read from the km0, dk, kmx, z0 and zx edits with Automatic set to 0. ReadRunParameters then copies all six fields into RunParameters one by one. The struct exists only to carry values from one place to the other, so I'll have a function write them straight into the RunParameters, ReadRunRanges(w, p), and drop KZRange. Both branches must still set every field, including Automatic, and the bounded branch returns early so the edit reads never run. The call goes right after RunParameters p is declared, so the order of edit reads before p.ion stays as it is. That matters a little, because Real on a bad edit is probably what reports the first non-numeric field.

The second duplication is the worker hand-off. StartUniformCalculation and StartProfileCalculation both end with the same four steps: take terminateRequest_ from the worker, Resume it with a lambda calling WorkerEnded, release the unique_ptr because the worker frees itself, and set running_. Only the Worker value differs. I'll add a private StartWorker that takes a std::unique_ptr<CalculationThread> and a Worker kind. Both threads then go through it with std::move.

For that, ConstTh and the profile thread type have to convert to unique_ptr<CalculationThread>. I need to confirm they derive publicly from CalculationThread. I also need to confirm that TerminateRequest and Resume are reachable through the base, non-virtual or not, with no overload the derived types hide. The header only needs a forward declaration of CalculationThread next to the others, since the member just names the unique_ptr type. The .cpp already includes memory and gets utility for std::move.

Order inside StartWorker matters. terminateRequest_ must be captured before Resume, because once resumed the worker can end and free itself at any time. release has to follow Resume so ownership is not dropped before the thread is running. running_ is set last, as it is now. In the profile path, CheckDoubleRange and SetAntUserFormula still run before the hand-off, unchanged. I considered folding the Take calls into the helper too, but the profile path does extra work between Take and the hand-off, so the helper starts at the hand-off.

A test should check that both run kinds still start and report the right running_ kind. It should check that a stop request during each run reaches the worker. For ranges, it should cover both the bounded-cavity tab, where the values come from BoundedKRange with Automatic equal to 1, and the manual tab, where the five edits pass through with Automatic equal to 0.